Large models made of many small formulas, such as thousands of mass-action rates, currently lose libSBML's unit check because the whole-document budget is fixed. The budget should grow with the number of usual-size formulas, and the skipped-units warning should say so.

Right now `unitCheckTooCostly` skips the check when any formula has more than `kMaxUnitCheckedMathElements` elements, or when the summed squares in `unitCheckWork` exceed `kUnitCheckBudget`. That budget equals two maximal formulas, whatever the document's size. A 20,000-reaction chain of `k * s_i` rates has tiny formulas, but their squares still add up past that constant. Yet the check's cost for such a model grows roughly linearly, like the rest of the consistency check. So I add an allowance of `formulas * kUsualMathElements²` on top of the fixed budget. I size the allowance by a usual formula, not by each formula's real size, because otherwise large formulas would buy their own budget.

`warnUnitsSkipped` explains the decision using numbers from `withUnitsSkippedArguments`. That message has to mention the usual size, so I pass `kUsualMathElements` as a new last integer. The catalog's integer-placeholder count goes up by one, and the catalog text probably needs the matching placeholder, which I still need to check. Tests should pin down the decision for each case: the long mass-action chain keeps its check, a hundred rules over 18 species keep it, and thirty or a hundred rules over 60 or 40 species lose it. Those tests call `measureInputShape` directly, so it needs exporting.